The test WindowShowsTheStartupScreenOfAHeadlessRun is flaky on a loaded machine. The window dump of 'WAYFINDORIX 5' can fail because the window manager does not yet have the window under that name. The test should keep waiting within its retry loop and only fail if the window never appears.

Today the loop runs up to 50 attempts to dump the window with NAV_XWD and compare it against the expected picture. It already sleeps 100ms and retries when pixels differ. But it hard-asserts that std::system returns 0 on every attempt. The start screen is logged before the window manager knows the window by its name, so under load an early xwd call fails and the whole test aborts, even though a later attempt would succeed.

I treat a failed dump like a mismatched picture. I keep the exit status in a variable, sleep 100ms, and try again without reading the dump file. After the loop I check that the last dump succeeded and report the command on failure. The existing check that differing is zero stays. I use EXPECT rather than ASSERT so both failures show up and the SIGTERM cleanup after the loop still runs. If the window never appears, differing stays SIZE_MAX and the dump status stays nonzero, so both checks fail clearly.